A test helper that builds a small workbook package has one raw-string XML line for the workbook relationships part that runs past the project's line-length limit. It should be brought within the limit, and the bytes the tests feed the reader must stay exactly the same.

In `bookOf`, the `xl/_rels/workbook.xml.rels` entry is one long raw string literal holding both Relationship elements, the worksheet one and the sharedStrings one with an absolute `/xl/sharedStrings.xml` target. Other test helpers are being rewrapped to the same width, and other headers have type renames going on at the same time. This line is the one in this file that is still too long.

I split it into two adjacent raw literals and let the compiler concatenate them. That keeps it a single `const char[]` with no runtime `std::string` concatenation, unlike the conditional part in the other helper. The break point matters. I cut right after `<Relationship ` so the trailing space stays inside the first literal's delimiters and the joined text is byte-identical. If the space dropped out, the element name and its first attribute would run together and the parse would break. I touch nothing else. The existing tests that read the shared strings through this fixture are enough to show the content did not change.